The hostile-server test skips the "endless reply" row for the Microsoft Graph client. It was left out because it stalled below the size cap during full parallel suite runs. Graph should be tested against an endless reply like every other client, so that its handling of unbounded responses is checked directly.

In runsEndReadablyAndKeepSecrets_data, every client gets rows for oversized, cut-short and stalled replies. The "endless reply" row is guarded by a qstrcmp against "microsoft", so Graph never runs it. The comment says the row stalled below the cap in full parallel runs and that the shared cap is covered by the other clients. That leaves Graph's path through the cap untested for an endless reply. The stall most likely comes from the fake server or from how Graph's client reads the body, so it probably needs a fix elsewhere rather than another skip. I still need to look at that other code to confirm.

Once that is fixed, I drop the condition and the comment and add the Endless row unconditionally, expecting the same large message as the oversized row. The caldav-only ForeignHref row stays as it is. The test should show that Graph ends with the readable large-reply message under an endless stream. It should also reach that result reliably under full parallel runs, not only when run alone.